The sources are formatted by hand and it shows: some calls are wrapped and aligned under the opening parenthesis, others run far past any sensible width. Braced initialiser lists sometimes have inner spaces and sometimes do not. Anonymous namespaces close without saying so, and constructor initialiser lists use trailing commas in one file and leading ones in another. Every edit therefore brings whitespace noise and style arguments into review. I want the whole tree, including this USB-instrument listing and clock tool, brought to one consistent automatic style, with no change in behaviour.

This command-line tool lists USB-drive instruments and reads or sets a node's clock. In its current form it mixes several hand-made layouts. The `kindOf` table is an anonymous struct with its members on one line and braces hugging the entries. The `readClock` output line and the `setClock` ternary are wrapped and aligned by eye. In `main`, the `QCommandLineOption` declarations run well past the width used elsewhere. The anonymous namespace closes with a bare brace. None of this is wrong, but it follows nobody's rule, and the other files differ again in their own ways.

The cause is simply that there is no agreed formatter, so each author's habits end up in the code. I could fix the worst lines by hand, or format only new code from now on. Either way, the mixed styles would stay for a long time, and every later edit near old code would reopen the question. A single mechanical pass over the whole tree costs one noisy change now, and after that a formatter can keep the style without anyone thinking about it.

The chosen style shows in the result. Struct and class braces go on their own line. Braced lists get inner spaces, so `{ simulated, sysRoot, ... }` and `{ UsbInstrumentId::kVastrel, "VastrelDevice" }`. Long binary expressions and assignments break before the operator, as with the `= timeText.isEmpty() ? ...` line. Long calls break after the opening parenthesis and indent the arguments, which is what happens to the `QCommandLineOption` declarations. Closing namespace braces get a `// namespace` comment. Constructor initialisers in other files move to leading commas. The column limit is wider than the old hand wrapping, so some wrapped lines, like the `parseLine` return in the picture generator, now join into fewer lines.

I have to make sure nothing but whitespace and comments changes. The `kindOf` table keeps the same four products in the same order with the same kind strings. The option names, descriptions, value names and the `/sys` and `/dev` defaults stay exactly as they are. The set of options passed to `addOptions` is the same. The clock output keeps its text, including " (day of week " and the closing ")\n". In the test data, the formatter splits the `QTest::newRow` chains across lines. I need to check that each row still carries the same four values in order, because a moved `<<` is easy to misread.

The same pass also reaches the sysfs listing, its header, the report cell builders, the picture generator, the login dialog and the unit tests. I should probably run it across every source directory at once, so the tree ends up uniform rather than half converted. Any generated or third-party sources should be checked and excluded if needed. The style definition belongs in the repository so editors and a later check can use it.

Since behaviour must not change, no new test is needed. The existing tests, including the ID-filter rows and the fake sysfs tree listing, should build and pass unchanged. Running the formatter a second time should leave the tree untouched. For this tool in particular, its help text and its listing and clock output should stay byte-for-byte the same.